The golden whole-file tests store two SHA-256 digests per case: one for the compressed .qla and one for the restored output. The restored digest adds nothing, because the test already checks that the restored bytes equal the input. It doubles the hex to maintain and gives two failure messages for one fault. I want each golden case to pin only the exact compressed bytes and to require that decompression gives back the input exactly. The header comment should say so, and the compressed digest should be reported before the round-trip check.

Each entry in kGolden carries a name, the synthesis parameters, and two digests, `qla` and `restored`. The parameterised test compresses, then decompresses with `g.swap`, for each thread count. It asserts three things: `restored == input`, the SHA-256 of the compressed bytes against `g.qla`, and the SHA-256 of the restored bytes against `g.restored`. The input is either made deterministically in the test with integer synthesis or cut from samples/demo.wav. So once `restored == input` holds, the restored digest is the digest of the input. It pins nothing the equality check does not already pin.

The cause is redundancy. The second digest is a derived value stored as if it were independent data. When a case's input changes, for example a different frame count, lag or cut of the demo file, someone has to recompute and paste a second digest that carries no information about the codec's output. When the codec breaks the round trip, two expectations fail for the same reason. The compressed digest is the real golden value, because it fixes every byte the encoder writes.

I am dropping the `restored` member from the struct and the second hex string from every row. I am also removing the `EXPECT_EQ(sha256Hex(restored), g.restored)` line. I considered keeping the digest and removing the equality check instead, but that is worse. Equality against the input says directly what lossless means and needs no stored constant. A digest mismatch only says "different" and gives no way to tell whether the input generator or the decoder changed.

I am also moving the equality check after the compressed-digest check. Then, when an intended format change lands, the first message printed is the new compressed digest, which is what the maintainer needs to update. The header comment currently promises a digest of the restored file and says failure messages print the new digests. It needs rewording to say the file must restore to the input, while keeping the note about printed digests, which is still true for `qla`. I am adding a short comment on the remaining field to say what it hashes.

Edge cases: the swap cases decompress with byte swapping, and equality against `input` still holds for them as before. Nothing about the swap handling changes. The wav-evaluation cases produce a header in the restored output. That was already covered by the equality check, so no digest was protecting anything extra there either. `ASSERT_FALSE(error)` stays in front, so a failed job still stops before any comparison. `PrintTo` only uses the name and is unaffected.

Other parts of the test suite are being simplified in the same spirit elsewhere, but this file stands on its own: no shared helper loses a caller here, because `sha256Hex` is still used for the compressed bytes. What the test should pin after this is exactly two properties per case and per thread count. The compressed output's SHA-256 must equal the stored value, independent of thread count, and the decompressed bytes must equal the input byte for byte. The stored `qla` digests themselves must stay unchanged, since the encoder's output is not meant to change.